Objects can now be marked hidden or locked, but the stage view ignores both flags. A hidden object still draws its smoothed seeds on the stage, along with its path, frame markers and key handles. A locked object's keys look exactly like editable ones, even though the tools refuse to pick them. The stage should leave hidden objects out entirely: no seeds, no path, no markers, no keys. It should draw a locked object's keys in a neutral grey so users can see those keys cannot be grabbed. This keeps the stage consistent with export and with how the tools behave.

At present the stage renderer treats every object alike. `DrawPaths` walks `doc.m_objects` twice. The first pass draws frame markers, using red for the object at `view.m_nSelObject`. The second pass draws the black key polygon, then anchors (every third key) in blue and control points in red. `DrawSmoothSeeds` skips only objects with no timeline or no drawn seeds. The hidden and locked state lives in the object arrangement model, and the tool search and the vector export plan are starting to honour it. So I include `model/ObjectArrangement.h` here as well and use `IsObjectHidden` and `IsObjectLocked` rather than reading fields directly. That keeps one definition of what those states mean.

Hidden objects should vanish from all three places. The marker loop indexes by `i` because it needs to compare against the selection index, so I `continue` inside it rather than filtering the container. That keeps the index aligned with the document order the selection uses. In the key loop I compute `bLocked` once per object. When it is set, the grey overrides the anchor/control colouring. I leave the black key polygon untouched, so a locked path still reads as a path. In `DrawSmoothSeeds` the hidden test joins the existing skip condition. Because it skips before `m_drawnObjects` is filled and before vertices count against the per-frame budget, a hidden object uses up none of that budget.

I am deliberately not greying or removing a locked object's seeds or markers. Locking concerns editing, not appearance. One edge case remains: the selected object could be hidden, and its marker then disappears even though the selection persists. That is probably acceptable, but the selection handling still needs a look. A test should render a document with one hidden and one locked object. It should check that the hidden object contributes no seed vertices and no entry in `m_drawnObjects`, and that the locked object's key handles use the grey colour while others keep blue and red.